Each fuzz harness creates its own scratch location in /tmp in its own way, with a pattern, an abort on failure and a cached path. The bounded-lines harness makes a bare temp file rather than a folder. The harnesses should share one way of getting a per-harness scratch folder, so they behave the same and the copied boilerplate goes away.

Right now the bounded-lines fuzzer has a private TempFile helper. It calls mkstemp on a /tmp pattern, aborts if mkstemp fails, closes the descriptor, and caches the path in a function-local static. Every input then reopens that path with O_RDWR | O_TRUNC, with no O_CREAT, because the file already exists. The cat_file, crc_list, dup_list and filter_import fuzzers each carry a near-copy of the same idea, built on mkdtemp. I am moving them all onto a shared harlowen::fuzz::TempFolder helper taking a short name. For this harness that means a folder instead of a file, so I keep a static path of TempFolder("bounded_lines") + "/lines".

Because the file no longer exists ahead of time, the open needs O_CREAT and a mode. I give it 0600, which keeps it private to the owner. The `if (fd < 0) return 0` check stays, so a failed open skips the input. The rest of the body is unchanged: the write still aborts on a short write, and BoundedLineReader still reads from that fd. What matters to check is that the first input creates the file and later inputs truncate it, so each run sees exactly its own text. The cat_file harness returns a reference from the helper, so the helper probably hands back a stable, cached string per name. That is worth confirming.